Two problems show up with the Qt message boxes and desktop. On a German desktop, numbers read through the C library lose their decimal point, so "2.5" is not read as 2.5. Pressing Esc or the window's close box on a Yes/No question should count as no answer, not as Yes or No, because callers treat a real No differently from a dismissal.

Once QApplication exists, Qt has probably adopted the desktop's locale through setlocale. That includes LC_NUMERIC, so on a de_DE desktop strtod and similar C-library number parsing expect a comma and stop at the point in "2.5". The fix, probably made where the application object is created, is to keep LC_NUMERIC at "C" while leaving the other categories on the desktop's locale. Forcing every parse site to be locale-aware would be much more work. Because LC_NUMERIC is the category being held back, the test has to look at another one, LC_MONETARY, to tell whether it is running on a German desktop. It skips when it is not, and otherwise checks that strtod("2.5") gives 2.5.

For the message boxes, a Yes/No QMessageBox probably treats its No button as the escape button, so both Esc and the close box would come back as No. QtUi::Show should report Answer::kNone for that, so a dismissal cannot pass for a considered answer. The test loops over both ways of dismissing. A zero-delay timer finds the active modal widget and either sends Escape or closes it. The case uses the Yes default and the critical icon, so the default button cannot leak through as the result. One edge: if no modal widget is up, the ASSERT only leaves the lambda, so the dialog could then hang.